The update model keeps a TCP driver and an HTTP driver side by side and branches on the chosen transport in every method: showing the window, applying, cancelling, reporting the version, starting. Each new behaviour has to be written twice, the two paths already differ in small ways, and the model cannot be tested without real TCP and HTTP servers. I want the model to drive whichever transport it picks through one common interface. Tests should be able to hand it a scripted transport and check that check, show, start, apply and cancel reach it and that its result is passed on.

Today CUpdateModel holds two unique_ptrs, tcpDriver and httpDriver, plus a transportKind field. checkOverTcp builds a CTCPUpdate and reports through a bool out-parameter whether the reply was usable. It also turns an offer with no files into 0. checkOverHttp builds a CHttpUpdate with the model as its QObject parent, attaches the dialog, and reads checkFailed and failureText. After the check, showWindow, isWindowVisible, showApplying, showApplied, activeWindow, releaseVersion, cancel and startUpdate each test transportKind and reach into the driver or the HTTP dialog. The knowledge of how each transport behaves sits in the model instead of in the driver, and that is why every feature forks.

I'll add an abstract transport with a small surface: kind, check returning 1, 0 or −1, errorString, showWindow, start, cancel, activeWindow, isWindowVisible, showApplying, showApplied, releaseVersion, and the sigUpdateResult signal. The model then holds one driver. CTCPUpdate derives from it and drops its own sigUpdateResult. It answers the calls from its own window, and its check absorbs the empty-file-list case the model used to handle. checkErrorText becomes errorString. CHttpUpdate needs the same treatment, and I still have to look at how it should map the dialog calls. The old model did nothing on cancel for HTTP and returned an empty release version, so its overrides should probably keep those behaviours. I considered keeping the two pointers and only wrapping the branches in helpers, but that keeps the duplication and still gives tests no seam.

For that seam, the model takes an optional factory from Transport to unique_ptr of the interface. buildTransport uses the factory when one is set and otherwise builds the real drivers; the HTTP driver still gets the dialog attached. A single checkOver(kind) resets the old driver, builds the new one, connects its signal to the model's, calls check, and copies errorString into lastError on a negative result. If the factory returns null, the model sets an error and returns −1 rather than dereferencing it. The HTTP driver no longer takes the model as QObject parent. Before, it was both parented and owned by a unique_ptr, and that dual ownership goes away.

checkForUpdate keeps its shape. After a successful probe, a result of 0 or more is returned. A negative one returns −1 when HTTP is disabled, and otherwise logs a warning, resets the driver and falls through to HTTP. transport() now reads the driver's kind and reports Tcp when there is no driver, matching the old default. Before any check, activeWindow still falls back to the controller's idle TCP window. The destructor becomes defaulted because the single unique_ptr cleans up. The model no longer calls the HTTP dialog itself, so the Widget header include can go.

Edge cases I'm watching: showApplied still pauses only when ok and the window is visible, and that now asks the driver. A failed TCP check followed by the HTTP fallback must not leave the TCP driver's signal connected, and resetting it first handles that. Calls made before any check all guard on a null driver.

The test should plug in a fake transport through the factory, with a config that only enables HTTP. It should verify that only Http is asked for, and that checkForUpdate returns the scripted answer for 1, 0 and −1. The error text must be copied only when it fails, and transport() must report the fake's kind. Then it drives showWindow, startUpdate, an emitted result, showApplying, showApplied(false) and cancel. It checks that the result is relayed exactly once with its value and that the fake recorded the calls in that order. The existing real-server tests keep covering the TCP and HTTP drivers themselves.